The title screen sits idle forever when nobody touches it. It should play a recorded game on its own after a while, marked "DEMO" rather than "REPLAY", and return to the menu when the player acts or the demo ends. That way the game shows off how it plays.

Today RunMenu loops over MenuFrame and StartSound until a choice or a quit, so an untouched title screen stays still. The replay machinery can already play a recording back watched at the timer's pace. What it lacks is a way to label the playback differently and a way to be cut short from outside other than ESC. So I am adding a Demo mode that sets the mark to "DEMO", plus a `stop` callback that PlayerQuits and ReplayReachedItsEnd consult, so a keypress ends the demo cleanly as if the replay had finished. StopPlayingBack resets the mark and the stop callback so the next real replay is unaffected.

In this file I only hook in two things. SetUpAttractMode, in the non-replay branch, gets the same PlayGame lambda that replays use. AttractModeFrame runs after each menu frame that makes no choice, which probably counts idle time and starts the demo. One case still needs a look: after a demo ends, the menu should redraw, and input from the interrupting key should not leak into a menu choice. A test should pin down that a demo shows "DEMO", that a key stops it, and that a watched replay still shows "REPLAY" afterwards.